When I debug qv3asm output in the VICE Plus/4 emulator, the monitor only shows raw addresses, because the assembler gives me no way to hand it my labels. I want a command-line option, `--vice-labels FILE`, that writes the top module's labels and constants to FILE as VICE monitor commands (like `al C:1000 .START`), so that `xplus4 -moncommands FILE` loads them. If the file cannot be written, the assembler should report it and exit with status 2. Runs without the option should behave exactly as they do now.

Right now main collects source names and handles only -h/--help, -V/--version and "--". It then runs a CompileSession and returns 0 or 1 depending on FatalFlag. Returns 2 are for usage errors, I/O failures and abandoned compiles. The symbol table lives inside the module assembly, and the front end has no access to it once the compile returns. So a label file is not just a main-side change. The engine has to keep a copy. I'll add KeepTopModuleSymbols and TopModuleSymbols (name plus 16-bit value) to CompileSession. AssembleModule fills that copy right after the second RunPass, and only for the top module, so modules pulled in through COMPILE don't mix their names in. Making it opt-in means normal runs pay nothing.

The VICE text format goes into a small helper, ViceLabelCommands, declared in engine/vice_labels.h, rather than being written inline in main. That keeps main down to option parsing and file handling, and the formatter can be tested without running a compile. I considered having main walk the module's symbol table directly. But the table is owned by the engine and probably gone by the time the compile returns, so a snapshot in the session is the simpler contract.

For parsing, I accept both `--vice-labels FILE` and `--vice-labels=FILE`, and only before "--". The option name is 13 characters, so a longer argument must be the `=` form, and the value is what follows the `=`. A bare `--vice-labels` with no following argument, or `--vice-labels=` with nothing after it, leaves the path empty and goes to UsageError. In the separated form, the next argument is taken as the file name whatever it looks like. I open the file with binary and trunc so the line endings are exactly what the formatter emits and an old file is replaced. I check the stream after close(), so a failed flush also counts as an error and returns kExitUsage. The file is written after the abandoned check, so an abandoned compile writes nothing. A compile with fatal errors still writes the file, and its exit status stays 1 from FatalFlag. The usage text needs the new option line, and the existing options get re-indented to match.

Tests should cover both spellings of the option and the two empty-name usage errors. They should check that the snapshot contains only top-module symbols, with values as pass 2 finished them. They should confirm the exact `al C:xxxx .NAME` line format and that an existing file is truncated. An unwritable path should give exit status 2 and the message on stderr, and a run without the option should produce no file and the same outcome as before.